When a Windows-1252 document gets characters that Windows-1252 cannot hold, those characters silently become "?" when the text is saved. This happens whether the text is typed, pasted, replaced or entered in the question/answer editor. The user should be asked first, with three choices: switch the document to UTF-8, accept "?", or cancel. Without that, text is lost with no warning.

Today EditDoneClick on TQAForm turns the Question and Answer memos into lines with seenLines, in the main memo's encoding. Any character that encoding lacks is replaced without a word. I plan to check the two texts together through the main memo's confirmCharacters, joined by a newline, before anything is built or changed. If the user cancels, I throw EAbort, which leaves the document untouched and the editor open. I check at Ok, not only per keystroke, because the editor memos may hold characters that came in while they still used the old encoding.

The editor memos can also pick UTF-8 while the user is typing. That choice has to reach the document. Otherwise Ok would write the kept character back in Windows-1252. So I connect each memo's utf8Chosen to FAQForm->useUtf8 through runGuarded, which also switches both editor memos. Tests should cover typed, pasted, Ok and replace-all input against each choice, and a UTF-8 document that is never asked.